The Unicode property tests are spread over several small tests (letters and numbers, emoji, grapheme controls, space-or-tab), and each repeats the same loop-and-assert boilerplate in its own slightly different style. Adding a sample for one property, or covering a new predicate, means copying that pattern again. We want the per-scalar checks for every predicate gathered into one compact table, where each property lists the scalars that must match and those that must not. Coverage must not shrink, and a failure must say which property and which scalar broke.

Right now the scalar predicates on UnicodeProperties are spread over four test bodies, and some predicates share one. LettersAndNumbers loops over brace lists of char32_t for isLetter and isNumber. EmojiProperties and SpaceOrTabExcludesLineBreaks are runs of single EXPECT_TRUE/EXPECT_FALSE calls, while GraphemeControls loops over brace lists. Some failures print the scalar value and some print nothing, and none names the predicate. The sample sets are useful, but the way they are written differs from test to test. The tests for the Utf8, Graphemes and Devo code are being consolidated into fewer tests as well, so this file should follow the same style.

I plan to replace the four tests with one ScalarProperties test. It iterates over a local array of anonymous structs, each holding a function pointer of type bool(*)(char32_t), a readable name, and two std::u32string values with the "yes" and "no" scalars. Strings read better than brace lists of U'' literals, and the loop streams both the name and the numeric scalar into each failure message. The string_view overloads exist, as CharactersAreJudgedByTheirFirstScalar shows when it passes UTF-8 text. So writing P::isLetter into a field of type bool(*)(char32_t) has to select the char32_t overload. The explicit pointer type does that, and I should not use auto or a template there. CharactersAreJudgedByTheirFirstScalar stays as its own test because it exercises the string overloads.

Some literal traps need care. "\u27647" is U+2764 followed by the digit '7', because \u always takes exactly four hex digits. That gives a compact way to put the heart and the keycap digit in one emoji row and in the emoji-presentation "no" row. The control row starts with U'\0'. Building a u32string from that literal alone would stop at the NUL and silently drop every control sample. So I build it with an explicit length of 6, which covers NUL, CR, LF, U+001F, U+200B and U+2028. The comment that digits, "#" and "*" carry the Emoji property because of keycaps stays beside the emoji row.

I have to check that nothing is lost. The letter yes/no sets and the number sets carry over unchanged, including U+2167 as both letter and number, and 'x' as not a number. Emoji keeps U+2764, '7' and '#' as yes and 'a' as no. Emoji presentation keeps U+1F3A7 as yes and U+2764 and '7' as no. Grapheme control keeps all six yes samples, and its no samples are 'a', space, ZWJ, U+0301 and U+1F3B5. Space-or-tab keeps tab and U+00A0 against LF and U+2028. Before, the only whitespace check was U+2028.

Since adding samples now costs one character, I'll add a few that pin down real boundaries. isEmoji gets U+1F3A7, so the presentation emoji is also checked for the base property. isWhitespace gets space and LF as yes, and U+200B and 'x' as no. That draws a line between zero-width space, which is a grapheme control but not white space, and the line separator, which is both.

The test should fix the predicate tables at these boundaries. The cases that matter most are NUL and U+200B as controls, and ZWJ and combining marks as non-controls. Keycap-capable ASCII should count as Emoji but not as Emoji_Presentation. No-break space should be a space-or-tab, but line breaks should not. Each failure line must name the property and the code point, so one failing case can be found without reading the table.